The desktop notifier raises a critical, resident "Stars link lost" notification whenever the link goes down after a log-in, even when the operator has just closed the connection on purpose. That is a false alarm: it asks for attention about something the operator did deliberately, and teaches them to ignore the warning when the link really is lost. When the operator closes the connection themselves, the link going down afterwards should raise no notification, and closing it should not itself post anything. Unexpected losses of the link should still be reported exactly as they are today.

Today the notifier watches the stars object's linkStateChanged. In the existing test row, the first "d" after startup posts nothing, while a "d" after a "u" (a log-in) posts "Stars link lost | h:1 at T" with no actions, critical and resident. The next log-in closes it. Nothing tells the notifier why the link went down, so a Down that follows the operator's own disconnect looks the same as a real failure.

The stars object has a connectionRequested signal, and the operator closing the link comes through it as connectionRequested(false). I intend to connect the notifier to that signal and remember that the disconnect was asked for, so the Down that follows does not count as a loss. I could guess from link states alone, but the Down state carries nothing that marks it as intended, so the request signal is the one honest source. Handling the signal should post no notification of its own; it only changes what a later Down means.

Some edge cases matter. A later connectionRequested(true), or a fresh log-in, has to clear the remembered intent; otherwise a real loss after the operator reconnects would be missed. I still need to check whether a link-lost notification that is already showing should be closed when the operator closes the connection, and whether the flag should outlive several Downs. I also need to look at where the notifier is wired to the stars object, to make sure the new connection is made in the same place as linkStateChanged.

In the test I extend the row that already covers "the link lost after a log-in" and the peer desk without sound. It gains a step "o", handled in notifications() by emitting stars.connectionRequested(false), followed by a "d". The link is logged in at that point, so without the fix the "d" would post the link-lost notification. With the fix, both "o" and "d" must produce no calls to the service. The legend comment above notifications_data gets "o" as the operator closing the link, and the row's name gains "the operator's own close".